Recovered call-log text comes out garbled whenever a database stores its texts in an encoding other than the one the reader assumes. Today the Android call database is always read as UTF-16 little-endian, and every other database is always read as UTF-8. The database file itself records how its texts are stored, so a file saved as UTF-8, UTF-16LE or UTF-16BE should have its names, numbers and locations decoded in that encoding. The current assumption should stay only as a fallback, for files whose header is too short or names no known encoding.

Right now there are two separate converters, `Utf8ContentText` and `Utf16LeContentText`, and callers choose one from the variant. Both first return an empty string for invalid or empty content. The UTF-8 one stops at the first zero byte within the content's size and converts to code page 936. The UTF-16 one builds code units from byte pairs, with the first byte low and the second high; an odd trailing byte gets a zero partner. It stops at a zero unit, tracks whether the text is pure ASCII, and converts the wide string. Nothing reads the header, so a UTF-16BE file, or an Android call DB written as UTF-8, decodes wrong.

I'll replace the pair with one public `ContentText(content, encoding)` built on a small `TextEncoding` enum. The enum values are 1, 2 and 3, the same values the header's text-encoding field uses, so reading the field maps straight onto it. The empty and invalid check moves into this single entry point. The two workers go into an anonymous namespace. The UTF-16 worker takes a `bigEndian` flag and swaps which byte is low, so the same loop handles both byte orders. That keeps the early stop at a zero unit and the odd-byte rule identical for both, and the comment in the header says so. I could have added a third separate function for BE, but that would duplicate the loop.

`ReadTextEncoding(buffer, fallback)` reads 4 bytes at offset 56 through `ContentAt` and `ReadRecordInteger` with `kSerialTypeInt32`, which decodes them big-endian. It returns the fallback if the view is invalid, if `fileLength` is shorter than 60, if the read fails, or if the value is anything other than 1, 2 or 3. A zeroed or damaged header therefore keeps today's behaviour. Callers pass that behaviour in as the fallback: UTF-16LE for the Android call DB, UTF-8 for the Android logs DB and for iPhone. The Android decoder now stores an encoding instead of `m_utf16`. The iPhone rules carry an encoding, and its location and number columns use `ContentText`. Any other users of the old names still need checking.

Tests should cover, for each of the three encodings, a known string including non-ASCII text. They should cover the odd final byte in both byte orders, a zero unit or zero byte mid-content cutting the text, and empty or invalid content giving an empty string. For header detection: values 1, 2 and 3 at offset 56, a 0 or 4 giving the fallback, and a buffer shorter than 60 bytes giving the fallback.